Reading a DBF table row by row allocates on the heap for nearly every field read. FieldText, Value and StoredText each return an owning std::string, and Value wraps its text in a FieldValue that owns that string. Loops over many records therefore spend much of their time allocating and freeing short strings. I want field reads that cost no allocation once the table has read a field, with memo texts allowed as an exception. They must return the same text and the same decoded values as the current reads. Callers accept that the results stay valid only for a documented span.

Today the decoding helpers build owned results. FieldTextOf returns a std::string for non-C types. It uses an IntegerText helper that formats into a local char array and then copies the digits into a string. DecodeFieldValue returns a FieldValue that holds a std::string text. On the table side, TextOf copies the trimmed field bytes into a new string and translates that copy. For memos it calls memo.Read and translates the result. So every cell costs at least one allocation, even when the stored bytes already contain the answer. For a plain C field without translation, or a number kept as stored, the trimmed stored bytes are the text.

I plan to add a view counterpart next to each owning call instead of changing the owning ones, so existing callers keep working. FieldValueView has the same Kind and accessors as FieldValue, but its text is a std::string_view, and ToValue makes an owning copy. FieldTextView and DecodeFieldValueView return views into the field's bytes, into the `text` passed in, or into a caller-supplied FieldTextBuffer. That buffer is a fixed-size span of kFieldTextBufferSize bytes. Texts that have to be built, such as "dd.mm.yyyy" from "YYYYMMDD", date-times, and binary integers or doubles, are formatted straight into it, the numbers with to_chars. The "dd.mm.yyyy hh:mm:ss" form is 19 characters and an int64 is at most 20, so 32 is enough room. I think the shortest text of a double also fits, though I should confirm it. FieldTextOf and DecodeFieldValue can then probably become thin wrappers that copy the view, which keeps a single decoding path.

The table has to own those buffers. One shared buffer would break two views of different fields held side by side in the same record. So I give each field its own slot, sized to the larger of its length and kFieldTextBufferSize, because translated C texts are written there as well. The OEM-to-ANSI translation becomes a 256-entry table built once, so translation does not allocate either. Memos still go through a per-field std::string. I reuse it with assign rather than swapping it, so an earlier view keeps its bytes where possible. The header comment has to spell out the lifetime: a view lasts until the record moves, the table is edited, reopened or closed. It must also say that these const reads write to the buffers, so only one thread may read a table at a time.

Edge cases to check:
- an empty field gives an empty view;
- Null stays Null;
- FromFloat sets the int64 to 0 for non-finite or huge values;
- a date-time at exact midnight prints only the date, as base::DateTimeToStr does;
- translation must trim trailing blanks after translating, as the old code did.

Tests should compare FieldView against FieldText, and ValueView(...).ToValue() against Value, for every field type, with and without translateOem. One test should hold views of two built-text fields at once and check that both stay intact. Another should check that StoredView is empty for a missing column.